Each module table and the patch view compute their own signal flow for an area from the patch on every refresh. That is repeated work on big patches, and the views can disagree about late inputs. The caption bar styling is also copied in several places. Each area's flow should be worked out once per change and shared by every view, and the caption look should live in one place.

Right now TAreaTable builds a TModuleTableModel from Document.Patch(). The model's ReadDocument makes its own TSignalFlow through FPatch.SignalFlow(FArea) and keeps it in FFlow for the late-input tooltips. TPatchView::Rebuild also calls Patch.SignalFlow(FArea) itself. For one area, that means the flow and its feedback groups are computed at least twice per change. I want TPatchDocument to keep one flow per area in FFlows, indexed by DumpOf, and to compute it before it announces a change. Then the model takes the document, not the TPatchDef, and calls FDocument.Flow(FArea) whenever it needs the flow. That lets FFlow and the Flow() accessor go away. One catch is ReadDocument's "prepare first, take over at once" rule: the flow is now the document's, so only the names and late counts are staged. The tooltip must read the document's flow live.

The file-local CaptionBar helper and CaptionColour move to a shared header, so TPatchPane and the splitter handle in FrmMain can use them too. This file then only includes that header. A test should check that the late counts and tooltips still match what the area's signal flow gives after an edit, and after undo.